The plain-curl POST benchmark can time requests that the simulator rejects without the run failing. A refused SOAP call then looks like a fast success. The benchmark should send the same headers a real client sends, and it should stop with an error when the simulator does not return a proper response.

BM_PlainCurlPost builds a SendGenericCPRequest body and posts it with curl using three headers: a Content-Type of text/xml with no charset, a SOAPAction, and Connection: close. It only checks the curl result code. A transport-level success with a fault or error page in `reply` is counted as a good iteration. The simulator probably expects the `charset="utf-8"` parameter that the real client sends. Without it, every iteration may be measuring a rejection. Matching the Content-Type header exactly fixes that.

Changing the header alone would leave the benchmark blind the next time it drifts. So after the CURLE_OK check, I also check that `reply` contains "SendGenericCPRequestResponse". If it does not, I call SkipWithError with a clear message and break, the same way the curl failure path does. Matching the response element name is cheaper and less brittle than parsing the XML inside a timed loop. It is also enough to tell a real response from a fault. A run against the simulator should complete without the skip, and a deliberately bad header should trigger it.